The reference reader misses or misreads many Bible references that turn up in real texts. It ignores Roman chapter numerals after a book's name, as in «Mateus V:8» and «(João, III: 1-12.)». It treats the dash in «Joel 2:28-32 - Atos 2:1-4» or «Provérbios 1:7 — “O temor…» as a range of books, and it fails on a glued «At-16:12-13». It takes an outline's line numbers for chapters, and it does not see «Responsório (Sl 50)» as a Catholic text.

It also reports citations that are not there, such as «D. João VI, em 1808» and the footnote marks in «II Reis.[1][2]».

These should be read correctly or left alone, and the tests should cover every one of these cases.

Right now Roman numerals become chapters only after a word for chapter («cap. XV») or after a Psalm name («SALMO XXIII»). «Mateus V:8» and «João, III: 1-12» therefore reach the reader as a word followed by stray numbers. I want the reader to also accept a numeral that comes right after a book's name, with at most a dot and a comma between them. The numeral has to be written in capitals, and a sign (comma, colon, dot or dash) and a verse number that is not spelled out have to follow it. Those conditions matter because «João XXIII convocou» and «D. João VI, em 1808» are names of people. In «D. João VI, em 1808» the comma is followed by «em», so no verse number follows and the numeral is rejected. I add that sentence to the non-citations so the rule cannot loosen later.

Dashes are the second problem. Right now any dash followed by a book is read as a range of books. After a reference that is already a range, as in «Joel 2:28-32 - Atos 2:1-4, 14-21, 37-39», the dash only separates two references. When scanning running text, the book on the far side also has to carry a chapter and a verse. Otherwise «Provérbios 1:7 — “O temor do Senhor» would swallow the quotation, and the quotation should only be reported as set aside. The glued «At-16:12-13» is the opposite case. The check for a dash before a chapter currently refuses any dash that touches its neighbours. I let it through when the number is glued on and is followed by «:» or «,» and a verse.

Parentheses also cause false readings. An opening bracket followed by a number counts as numbers after a book. That is wrong for «Livro dos Salmos (duas vezes)», where the number is spelled out. It is also wrong for «II Reis.[1][2]», where the bracket is glued to the word and opens a footnote mark. The first should give plain SALMOS and set aside «duas vezes». The second should not be a citation at all.

Outlines need care too. In «(Romanos 8:1-4)⏎2. Vivendo no Espírito», a number at the start of a line, followed by «.» or «)» and then something that might be a book name, numbers the outline. It should not be read as a further chapter of Romanos. «Responsório» should count as evidence of a Catholic text, because the Liturgy of the Hours uses it. Then «Sl 50» is read in the Greek numbering as SALMOS 51, with the usual notice about writing both numbers. The psalm-response line «(R. 8a ou Salmo 36, 39a)» should give SALMOS 37:39 with the same notice. «Salmo 121/122» should give SALMOS 122, though I still need to check that the slash is handled that way.

Other cases the tests should pin down: «como diz Jo 3:16... e segue», where ellipses must not break the reference. «Lit.:...... At 23, 1-11;...... Jo 16, 15-23», where only «Lit» is set aside. «(S. LUCAS, cap. VIII, vv. 16⏎e 17.)», with a line break inside a verse list. Each row states the exact list of set-aside notices, since those notices show what the reader decided to ignore.

One expected message in the notation-per-reference test has two spaces in «(como em «Mt 5;  6 e 7»)». I bring it to a single space. I still need to check that the code building that message now produces exactly that text.